The new-collection entry needs the board's per-machine coin and note counters for each collection. The schema has no place to keep them, so tests of the entry cannot check that picking a taken date leaves the stored counters untouched. A table holding these counters is needed, one row per machine and date.

Today declareTables declares the collection tables, ending with Reca, the working table for the collection being entered. Nothing holds the board's counters. The new-collection work and its tests expect a ContadoresGPRS table: its rows carry Fecha, CodMaq, CodLocal and ContEnt010, and a test checks that a refused pick leaves ContEnt010 at its stored value. I declare the table here with the other collection tables so the test world gets it through the same Schema. It has Fecha and CodMaq, both required, plus Hora and CodLocal. Entry and exit counters are integers for each denomination from 100 down to 010, and hopper amounts are money for 50 down to 010 plus 100 and 200. FUltArqHopper closes it out.

Writing the denominations as loops keeps the many columns from drifting apart. The key on Fecha and CodMaq gives at most one row per machine per day. A test should pin down that a second pick on a date already taken changes neither Recauda nor ContadoresGPRS and leaves Reca empty.